The main window's captions no longer fit their places. The window uses the plain 8-point sans-serif face, which is wider than the classic 8-point face the layout was sized for, so labels and tab captions overflow or clip. They should fit as they used to.

Right now TForm1 sets its whole font with SansSerif(8). Child widgets inherit that font, so every caption is drawn in the regular-width cut of the sans-serif face. The window's positions and sizes were laid out for the classic 8-point face, and this face runs wider at the same point size. Text therefore spills past its place. Raising the size or shrinking the font would hurt legibility, and moving every widget would mean going through the whole layout. A narrower cut of the same face at the same 8 points keeps the height and fits the widths.

I'll add a small WindowFont helper that starts from SansSerif(8) and sets the stretch to QFont::SemiCondensed. On systems with DejaVu Sans Condensed, Qt should choose it. Where no condensed cut exists, the stretch probably falls back to the normal width, so nothing gets worse than it is today. Other places that call SansSerif with explicit sizes or bold stay as they are. Those may still need a look, because they override the window font. A test should check that the form's font has SemiCondensed stretch at 8 points.